The vectorised logistic function clamps every argument to the safe exponent range on each call, even though out-of-range arguments almost never occur. That clamping sits on the critical dependency path of a training step. Remove that cost from the common case while keeping saturation and NaN behaviour unchanged.

Today LogisticOf computes y = v * -alpha and immediately runs two lane-wise selections, y < lo and y > hi, before the table-based exp2 reduction. The comment says the clamp exists so 2^e stays a normal number beyond about ±708, and that NaN passes through. Those two selects are serial in the chain t → m → r. Almost all arguments are well inside range, so this latency is paid for nothing. I'd rather test the range off to the side. I reinterpret y as integers, mask off the sign bit, and compare against the bit pattern of 708.0 with a signed compare. Positive doubles order the same way as their bits, so this works, and a NaN's magnitude bits exceed 708's, so NaN counts as far. I OR the lanes together and take the clamp under a __builtin_expect(…, 0) branch.

The clamping itself stays the same, so the results must not change. I still need to confirm that VI and LanesOf<V> exist for every V this is instantiated with. A test should check that the outputs are identical to before at ±708, just past it, at huge values, at infinities and at NaN. It should also cover a vector where only one lane is far out.